When the administrator account renames itself away from "root", the next start of the program brings back an account named "root" with the published password and administrator rights. Only a brand-new file should get that account. The account that last bore the name "root" must also stay known across restarts, so it can take the name back. Separately, opening the password file goes through a symbolic link owned by another user whenever that link sits on the way rather than in the file's own place. It should be refused exactly as a foreign link in the file's place is.

Today createUserTable runs kSeedAdministrator on every start and relies on the UNIQUE constraint on User to refuse it. That refusal only holds while some account is still called "root". Once root renames itself, the next start inserts a fresh administrator with the password "tiwe". The root account ID is also worked out at launch in AppDelegate by scanning getUsers for isNamedRoot. After a rename that scan finds nothing, so the renamed account loses its claim to the name, and mayBeNamedRoot has no ID to compare against.

I will seed the administrator only when LM_USER has no rows at all. I will also keep a one-row table, LM_ROOT_ACCOUNT, beside the other three, recording whichever account bears the name "root" and refreshing it whenever one does. The store then exposes rootAccountID(), and AppDelegate stops computing the ID itself. Checking for a "root" name at start is not enough, because that is exactly the state a rename destroys. The account that last had the name has to be persisted in the file. Other copies of the program share that file, so the Accounts test now expects a ChangedMeanwhile alert when IsRoot changes underneath a save. That path still needs a look.

For links, createPrivateFileIfMissing checks lstat only on the final component. A link the user owns that points at another user's link, or a foreign link to a folder higher up the path, passes that check. I will add a shared onlyOwnLinks walk over the whole path, accepting links owned by this user or by the system. The owner check then moves out of the final-link branch, and the DanglingLink handling stays as it is. writePrivateFile uses the same walk, so exports are covered too.

The tests should pin these behaviours down. After renaming ID 1 to "boss" and restarting, LM_USER should still hold exactly one row and rootAccountID() should return 1. A chain made of the user's own link leading to a link chowned to 65534 should report ForeignLink, and the target must keep every byte. Exporting through a foreign folder link should fail and leave nothing written.